The check on master data files warns that filled cells beyond the column count "will not be loaded". Loading no longer drops those cells; it keeps them in extra, untitled columns. The warning and its explanation should say what actually happens, so users are not misled into thinking data is lost.

checkMaster reads the file's lines and skips the first one. For each later line it splits the cells with line_codec::splitCells and looks at every index from columnCount onward. It reports the first non-empty cell past the column count, with the path, the 1-based line number, the cell count and the column count, and then moves to the next line. The comment and the Japanese message both still claim that loading cuts such cells off. That no longer matches the loader's behaviour. As I understand it, the loader now keeps the cells in extra columns titled 「項目」, though I should confirm that title against the loader itself.

I am keeping the finding rather than removing it. The column file still does not describe these cells, so they are worth flagging. Only the explanation changes. The detection logic, the condition for empty cells and the arguments stay the same. A test that asserts the message text should be updated to expect the new wording.